Opening an Ogg file whose Theora comment header is huge costs several times its size in memory. The filter already empties oversized Vorbis, Opus and FLAC comments, but it leaves Theora's alone. Theora comments should be emptied the same way, so that such videos open cheaply.

Today the filter recognises a stream as Vorbis, Opus or FLAC from its first packet, and it replaces a comment packet above the bound with an empty one of its kind. The rest of the stream still parses. Theora is not in the Codec enum, so a Theora stream is never identified and its comment packet passes through whole. FFmpeg then holds it several times over. The fix is to identify a stream whose first packet starts with "\x80theora" and to treat packet 1 like Vorbis's second packet. The check is that the packet starts with "\x81theora". The empty replacement is that prefix followed by a zero vendor length and a zero comment count. Theora has no framing bit, unlike Vorbis. The setup header (0x82) must stay intact.

The header comment of this file should list Theora alongside the other codecs. I also want a test fixture with Theora video and Vorbis audio in one Ogg file, carrying a large comment in both streams. The test should check that both comment headers are emptied in one multiplexed file and that the video still decodes.